Creating a database whose text store name is a dangling symbolic link looks for the journal beside the link, not where the link points. A stale journal beside the real target is then neither checked nor cleared, and could later take the new files "back". Creation should find and check that journal, and refuse without making anything when it cannot be used.

Today journal_path calls realpath on the base name plus the text store extension. When that fails, as it does for a link whose target does not exist yet, it keeps the name as given. So discard in create_files checks "dangling.jnl" beside the link, and the open that makes the text store creates the file in the link's target folder instead. I want a resolver that follows readlink hops itself, capped against loops, and handles relative targets against the link's folder. Once no link is left, it should take the folder's real path plus the last name, because that is where the creating open puts the file. Using the link's own folder would repeat the bug. If the folder itself is missing (ENOENT), I keep the given name; any other error should be thrown.

The test sets up a link to "elsewhere/real.jtx" and places a FIFO at "elsewhere/real.jnl". Creation must then fail with that path and the "File creation error." reason about a pipe. It must also leave no "real.jtx" behind, which proves the refusal comes before any file is made.